When a directory, device or pipe sits where a list file is expected, the list is treated as absent and reads as empty, so an edit could go on as if there were no list. Such a name should instead be reported as unusable for holding the list.

Today `ListFile::exists()` asks `stat_regular` and returns whether the name is a regular file. A folder called folder.dat therefore counts as "no list". Callers then read the list as empty, and a later save could try to replace something that was never a list. Meanwhile `open_existing()` on a device such as /dev/full still succeeds. I want `exists()` to answer yes whenever the name is there at all, through a plain `lookup`. `open_existing()` should then refuse anything that is not a regular file, with an error that says so. The check has to be made on what was actually opened, not just on the name, so it cannot be dodged by swapping the file in between. A path through a file (ENOTDIR) still counts as missing, so that expectation stays.

The tests have to follow. The folder.dat expectation and the ownership test that calls `open_existing()` on /dev/full assert the old behaviour, so they go. The disk-full test used `open_existing()` only to reach a real ENOSPC. It should now open /dev/full with `create()`, the way a scratch file is opened, and still expect "Disk full". Probably a test should pin down that opening a directory at the list's name fails with the not-regular-file message rather than reading as empty. Where that test belongs still needs a look.